When no Program Manager window exists, the self-extractor only tries to start PROGMAN.EXE if the Windows directory lookup succeeds and fits the buffer; otherwise it silently skips the launch. It should always try to start Program Manager when none is running, and the launch code should be simpler.

Today `initiate_progman` packs three things into one condition: no "Progman" window, a nonzero result from `GetWindowsDirectoryA`, and a result under `MAX_PATH`. If either directory check fails, the whole launch is skipped, even though the only question that matters is whether Program Manager is already running. The copy also indexes `program[n - 1]` to avoid a doubled backslash when the directory is a root, which relies on `n` being valid.

I'll make the window check the only gate. Inside it I'll zero `program[0]` before calling `GetWindowsDirectoryA`, so a failed call leaves an empty string, and then append `PROGRAM_MANAGER` with `lstrcatA`. The buffer is `MAX_PATH + sizeof(PROGRAM_MANAGER)`, so the append fits whenever the directory text is shorter than `MAX_PATH`. Without the lookup's length I lose the root special case. Whether a doubled backslash after a root still resolves needs a look before I rely on it. A test should pin that the launch is still attempted when the directory lookup fails.